Deleting a saved query in the saved-queries dialog is supposed to update the main window's query drop-down, but the dialog does this by reaching into the main window's widgets (apparently a popup menu found by its object name) and editing it in place. That ties the dialog to the main window's internals and makes it awkward to test: the test has to fake a main window with a matching menu. The dialog should just announce that the saved query list changed after a successful delete, and the main window should rebuild its drop-down from that list. Failed or declined deletions should announce nothing.

Today the savedQueriesDelete test builds a throwaway QWidget with a QMenu child named "popupQueries", fills it with one action per entry in dmData->QueriesList, shows it, and after the delete flow checks that the menu's action texts equal the expected remaining names. This probably mirrors how the dialog works: it finds the main window's popup by name and removes the matching action itself. That means the dialog knows the main window's widget layout, and the test has to reproduce that layout just to observe the effect. The drop-down already has its own rebuild path, ReLoadQueries on MainForm, so keeping a second, in-place editing path in the dialog is duplicated knowledge.

I want a small notification hook instead: a process-wide hooks object whose queriesChanged callback the dialog calls once the delete has really succeeded. The application wires it in wireWorkspace to MainForm->ReLoadQueries(), so the drop-down is rebuilt from QueriesList rather than patched. I prefer this over keeping the object-name lookup, because a rename of the menu would silently break it, and over a direct call into MainForm, which the test setup would then need in full. The dialog's delete code still needs a look to make sure it calls the hook only on the success path and checks that a callback is set before calling it.

Edge cases: when the user answers anything but "Yes", nothing is deleted and there should be no notification. When the database is gone, as in savedQueriesDeleteFailureKeepsEntry after CloseConnection, the delete fails, both the list widget and QueriesList keep 2 entries, and again no notification may fire. Since the callbacks in tests capture locals by reference, cleanup must reset the hooks to an empty value so a later test never calls into a dead stack frame.

The test should pin down that the callback fires exactly once on a confirmed delete and zero times otherwise, and that when it fires, rebuilding from QueriesList at that moment yields exactly the expected remaining names, which shows the model is updated before the notification. The failure test should count zero calls. The fake main window and the QMenu include can then go.